The outage-watch test builds its own list of directory-monitor variants, change notification and polling, each paired with a factory. Other monitor tests probably repeat the same list. I want one shared definition so that every test runs against the same set of monitors, and a future variant only needs adding in one place.

Right now the outageWatch test declares a local monitorCase struct holding a name and a std::function factory. It fills an array with a dirMonitorWin32 case and a dirMonitorPoll case, and the polling case captures the testPacer by reference. That duplication likely lives in other service tests too. I'll move the definition into a shared test header and have the loop iterate over monitorKinds(pacer), taking each entry by const reference. The loop body keeps reading c.name for SCOPED_TRACE. The pacer has to be a parameter because the polling monitor needs it, so a static table won't work.

With that in place, this file no longer needs the direct dirMonitorPoll and dirMonitorWin32 includes, or <functional>. The new header has to supply those. I also need to check that whatever monitorKinds returns stays alive for the whole range-for, which holds if it returns by value. The loop body should still rely on make() in the same way as before. The test should keep running once per kind, with the trace naming which monitor failed.